The web-picture conversion now loads PNG, WebP, TIFF, HEIC/HEIF and AVIF files as well as JPEG. The decode budget only sizes JPEG decodes correctly. Any other picture is charged just its file size, so several large ones can decode at once and use far more memory than the limits allow. Non-JPEG decodes need an honest memory estimate so that the run stays within its budget.

Today the schedule gives each handout a share equal to the source's file size. It replaces that with DecodeShareOf only when a JPEG frame header is found. A TIFF or HEIF of many megapixels therefore counts as a few megabytes, even though a full decode holds the decoder's own buffers, the RGB pixels, a copy of them and what is made from them. These formats have no DCT scaling, so they are decoded in full, except where a HEIF file's embedded thumbnail is large enough. I'll add a full-decode share beside DecodeShareOf. It adds the file bytes, width × height times a per-format decoder byte count, and three copies of 3-byte RGB. A negative per-pixel count is clamped to zero.

The width and height come from the file header, which can sit anywhere in a TIFF or HEIF, so the source maps the file rather than reading a head. If the size cannot be read, the share stays at the file size. The limits struct no longer describes only JPEG decodes, so I'm renaming DecodeLimits to BudgetLimits and DecodeLimitsFor to BudgetLimitsFor, and updating the callers and test names. The tests should pin that the limits are unchanged, for example 40 MB of pixels and 128 MB of coefficients for 2 threads on a large machine.